Where the wide font functions are unavailable, the fallback layer cannot create fonts or read text metrics at all. The GDI font exports offer only the wide forms of creating a font and of reading its metrics, so there is nothing narrow to fall back to. A program that builds a font such as "ＭＳ ゴシック" and measures it gets nothing back. Narrow forms are needed that take the platform's narrow text, UTF-8. They should give the same font and the same measures as the wide ones, so text layout does not depend on which form is reached.

Today the font export table lists CreateFontW, CreateFontIndirectW, GetTextMetricsW, AddFontResourceExW and RemoveFontResourceExW, and nothing narrow. The fallback wrapper WinAPI_CreateFontW returns nullptr as soon as the wide form is unsupported or missing. The wrappers for glyph outlines, metrics and text work the same way. With the wide functions hidden, a caller gets no font back. So the first missing piece is narrow entry points in the GDI font code for the wrappers to call.

For CreateFontA I won't repeat the font-creation logic. I convert the face name with kernel::Utf8ToUtf16 and pass everything to CreateFontW, so both forms build the same font and the same LOGFONTW. A null face name has to stay null rather than becoming an empty string, because CreateFontW may treat the two differently. The wide string must also stay alive across the call, so I keep it in a local std::u16string and pass its c_str().

GetTextMetricsA also sits on the wide form. It fills a TEXTMETRICW, then copies the fields over. A null output pointer or a failed wide call returns 0. The only lossy step is the four character fields: the narrow record holds BYTEs, so a character above 0xFF becomes 0xFF. This matches the header comment for TEXTMETRICA. I considered truncating instead, but that would turn a last character like U+FFFE into some arbitrary byte. Clamping keeps first ≤ last ordered and makes the last character 0xFF for any font whose last character is above 0xFF. The remaining fields are the same LONGs and BYTEs in both records, so they copy directly.

Beyond this file, the header needs the TEXTMETRICA struct and the narrow declarations. The export macro needs CreateFontA and GetTextMetricsA next to their wide forms. The argument-buffer narrowing used by the wrappers probably also has to accept a count, so texts with explicit lengths convert correctly. GetGlyphOutlineA, GetTextExtentPoint32A and TextOutA are declared alongside but live elsewhere. Those still need checking for the same rule: counts in bytes, and GetGlyphOutlineA's character given as its UTF-8 bytes packed into one number, first byte highest.

A test should hide the wide gdi32 functions and create the font once through the fallback wrapper and once directly, with a Japanese face name. It should check that the face name comes back whole through GetObjectW. The height, ascent, descent, leading, widths, weight and pitch should match, the charset should stay SHIFTJIS_CHARSET, and the first character should match. The last character should be 0xFF. It should also measure a mixed text including a surrogate pair, whole, in part and empty, to confirm lengths are counted in units rather than narrow bytes.